The Chinese UI text uses half-width ASCII parentheses inside Chinese phrases. Examples are the word frequency bands such as "常用词(前5000)" and the overdue reminder marker "(已过期)". Mixed into Chinese text, these look wrong. They should use full-width Chinese parentheses so the labels read naturally. The expectations that pin these strings should reflect the corrected punctuation.

FrequencyBand currently maps a rank to a label with ASCII parentheses. The tests pin rank 1 and 1000 to "最常用词(前1000)", 1001 to "常用词(前5000)" and 20000 to "较常用词(前2万)". Rank 0 gives an empty string and 20001 gives "少用词". The same band text ends up in LookupExtras.marks, joined with the exam tags by two spaces. The fix is to switch those labels to full-width （）. Only the punctuation should change; the boundaries at 1000/1001 and 20000/20001 must stay exactly as they are. The reminder's overdue marker gets the same treatment, and there the space before the parenthesis is dropped as well, because a full-width bracket carries its own spacing.

I am not doing a blanket replace. Menu accelerators like "(&H)" must keep ASCII parentheses, since they are a keyboard mnemonic convention and not prose. So I replace only the specific Chinese-prose strings. The expectations in the band table and in the apple lookup's marks line should be updated byte-for-byte to the full-width forms, so any later drift back to ASCII fails. While I'm in the menus, I notice "访问软件主页(&H)" probably clashes with "帮助(&H)" on the same key. That mnemonic likely needs its own fix, and it should get a test of its own.